Reading a large binary property list is slow. Each dictionary or array fills its child entries one by one, so storage grows step by step as entries arrive. Loading should avoid that repeated growth and stay correct for empty containers, containers past the depth limit, and UID references.

Today Reader::Store calls LoadKeptContainer with only the key and whether the child is an array. It then walks object.count children into it, so the child's entries_ grows as they come. The count is already known from the binary object, so I pass it as a reservation size, and LoadKeptContainer reserves that many entries on the new child. I don't leave the caller to reserve afterward, because the child is made inside that call and the reservation needs its store. The UID reference case always holds exactly one entry, the UID key, so it passes 1.

The depth limit is the edge case. When depth + 1 reaches plistDict::kMaxDepth, the code marks tooDeep and returns without filling the child. Reserving object.count slots there would waste space, so I compute the depth test once, before the call, and pass 0 when it fails. Tests should check that deeply nested input still reports tooDeep and still loads, and that the entries round-trip unchanged.